The enum that tells the apply thread which device to write (mouse, keyboard or pad) is called `ApplyTarget`. That name only fits apply requests, but the same three devices are named elsewhere too. The type should be renamed to a general device-role name so one enum serves every place. All callers and tests should keep working unchanged otherwise.

Today the DPI page test checks that committing a slider value asks for a quiet apply, and that the last entry in `r.apply.requests` is the pair of the mouse target and `kApplyGeneral`. The enum is being renamed project-wide to `DeviceRole`, with the same enumerators `kMouse`, `kKeyboard` and `kPad`. So this expectation has to spell `DeviceRole::kMouse`, or the test stops compiling. Nothing about the behaviour changes. The apply result still has to be 1, and the sensor code derived through `DpiToHwCode` still has to land in the mouse state.

I'm doing a straight rename rather than keeping `ApplyTarget` as an alias. An alias would leave two names for one thing, and the rename is mechanical across the editor, `ApplyRequester`, the `RecordingApply` helper and the page tests: light, rate, sys, LED keyboard and LED pad. Other places that spell the old name probably exist, and I still need to search for them. The test keeps pinning the exact pair, not just the flags, so a mouse edit routed to the wrong device would still fail.